Each fuzz target currently carries its own copy of the same scratch-folder code. That code makes a private temporary directory, preferring /dev/shm when it exists, and then empties it before every input. The copies can drift apart, and each one pulls in unistd.h just for mkdtemp. The data-store fuzzer and the rule-file fuzzer should use one shared piece of code for this, and their behaviour should stay the same.

Right now the data-store fuzzer defines Folder() and Empty() in an anonymous namespace. Folder() builds the directory once, lazily, in a function-local static. It uses mkdtemp on a "tsubakiya-fuzz-XXXXXX" pattern under /dev/shm, or under the system temp directory if /dev/shm is missing, and it aborts if mkdtemp fails. Empty() then removes every entry in that directory before each run. The rule-file fuzzer has the same Folder() and does the emptying inline.

I plan to move all of this into a shared fuzz/fuzz_folder.h. It will offer one call, mj::fuzz::EmptyFuzzFolder(), that returns the same long-lived path, already emptied. I prefer a single call over exposing both Folder and Empty separately, because every caller wants "give me a clean folder" and a combined call means nobody can forget to clear it.

Once the helpers are gone, the data-store fuzzer's anonymous namespace has only the fs alias left in it, so I remove it. The fs alias moves to file scope. The unistd.h includes can be dropped in both fuzzers.

The shared helper has to keep a few things exactly as they are: the /dev/shm preference, the abort on failure, one directory per process, and a full wipe of nested entries with remove_all. Any other fuzz targets that still carry their own copy probably need the same change, and I should check them. For testing, running each target for a short while should show the file written under a fresh, empty folder every time.